The editor window has grown to hold the whole mouse-drag state machine (strokes, shift-rectangles, fills, right-click picking) next to its menus, files and view. The file, play-test, import/export and level-size helpers also pop up their own message boxes. That makes drawing behaviour and failure paths hard to test without a live window, and it scatters warnings across modules. I want the painting gestures to work apart from the window. The helpers should report failures as results, and only the window should show them. What the user sees should stay the same.

Right now `EditorWindow` keeps a `Drag` enum and `dragFrom` and runs every gesture itself. A right press picks a tool with `PickAt` and turns fill off. A shift-left press starts a rectangle. A left press with fill on and tiles selected runs `FloodFill` through `RunStep`. Any other left press opens a history step named by `ToolStepName` and applies the tool. `MoveHandler` extends the stroke: sprites are placed once per event and tiles are joined with `PaintLine`. It also stretches `viewState.rectangle`. `ReleaseHandler` commits the rectangle as its own step. `FinishDrag` closes a stroke's step or drops an unfinished rectangle, and it is called before undo, open, save, new level and resize. None of this needs a window. It only touches the document, the history, the tool and view state, plus a redraw, a state refresh and a tool pick.

I'll move all of it, along with `RunStep`, into a gestures object. That object borrows `doc`, `history`, `toolState` and `viewState`, and it takes callbacks for `Draw`, `ShowState` and a pick. The pick callback gets an optional `ToolState`, chooses that tool if one is given, and turns filling off. Tool choosing and `ToggleFill` also update menus, so they stay in the window. The member has to be declared last because it holds references to earlier members, and declaration order is what makes them exist when it is built. Each `FinishDrag` call becomes `End()`. `KeepRecovery` asks whether a gesture is `Active()`, so a level with an unfinished stroke is still kept in the recovery file. `Move` reports whether it handled the event, and the window falls back to `ShowStatus` when it did not. I need to check that an unchanged stroke move still reaches the status bar the way it does today.

For failures, I could have each helper take a callback or keep passing the owner widget. Returning `level::Result` is simpler and matches what `LoadMap` and `MakeString` already return. `PlayTest` drops its `QWidget*` and returns a failure carrying its reason text. `CheckLevelSize` returns a result, and its title comes from `SizeRefusalTitle`. The size dialog still shows that warning itself. In the window, a `ShowFailure` method and a `ShowIfFailed` template become the places that open the helpers' failure message boxes.

Save takes the most care. Today `SaveFile` returns the path and a written flag. I'll put the steps in `WriteLevel` in this order: build the text with `LevelFileText`, and ask for a path when none is given or a new name is wanted. Keep a backup with `KeepBackup`; a failure there is reported but does not stop the save. Return false if no path was chosen. Set `history.fileName` to the path, as the current code does for any non-empty path. If the file changed on disk, ask with `MayReplaceChangedFile`. Then write, and only on success mark the history clean, add the file to recent files and remove recovery. Export uses `MakeString` directly and shows "Level not exported" when it fails.

Import runs `MayImport` first, then loads inside one "Import String" step, reports "Level not imported" with the reason, and then warns if the level cannot be saved. Open does the same through `CheckSaveable`. I still need to confirm that `LoadMap` leaves the document unchanged when it fails, because the step wraps it either way.

Tests should check the following. A press, a move and a release make exactly one undo step. A shift-drag shows the rectangle and commits it on release. `End()` during a rectangle drops it without a step. A right press calls the pick callback and turns fill off. Undo during a stroke closes the stroke first. `PlayTest` returns the expected reason strings. The level-size test should compare `ok()`, `reason()` and `SizeRefusalTitle`.